The rule for naming a driver in capture and event-log text ("its TITLE, else its name") is written out in several places in the port runner: a local helper in one file, an inline copy in message handling, and a private helper elsewhere. These could drift apart, so that logs and captures name the same driver differently. One shared rule should produce identical text everywhere.

Right now this file has its own anonymous-namespace driverName, which returns the driver's title, or its name when the title is empty. It feeds transmissionText in transmit and the fault/recovery event message in noteResult. handleMessage, in another file, repeats the same ternary inline. A third file already has a displayName with identical logic, but it lives inside an anonymous namespace, so nothing outside that file can use it. I'll take displayName out of the anonymous namespace in that file and declare it in the runner's header as taking a gdeclaredObject, with a forward declaration of that class. I want it on the base class, not on gdriver, because it only needs title() and name(), and other declared objects can use it too. Here I remove driverName and call displayName(transaction.record.driver()) in transmit and displayName(record.driver()) in noteResult. I assume gdriver derives from gdeclaredObject, and that still needs checking.

The output should not change at all. A test should check that a driver with an empty title is named by its name, and a titled driver by its title, in three places: capture of a transmitted command, capture of a received message, and the fault and recovery events. The test should also confirm that no other file still defines its own displayName that would clash with the shared one.